When setup fails because the unpacked data ends early, or because it cannot create a file, the error message only says what went wrong. Users get no hint of what to do next. Each message should end with a short suggestion of what to check before running setup again.

EndedEarlyMessage builds its text from MainPath() and the entry name, and ends by saying the files could not be installed completely. CreateTarget sets Fault to one of two texts. Which one depends on whether the first attempt was the file in DestDir, or in the Help folder under WindowsDir and then DestDir. Both texts stop at the failure itself. A user who sees them does not know whether the cause is the disk, permissions or a locked file, so they either retry blindly or give up.

I am appending advice to each message after a blank line, using the same "\r\n" separators the text already uses. For the truncated data, I point at the disk of DestDir. For the create failure, I add one suffix after the ternary rather than repeating it in both branches. That way both cases get the same advice about write access and open files. Callers that show Fault or this message probably need no change, though I should check that their dialogs can fit the longer text. A test should check that each message still begins with its old text and now ends with the suggestion to run setup again.